In the Chinese and English interfaces the play dialog's mute button does not behave right. The plain caption "MUTE" is never put through translation, so it cannot be worded differently per language. Whether alternate muting is on is also read back from the button's text, which ties the setting to the wording. The button should show a translated caption in each state, and the mode should keep toggling correctly whatever the caption says.

Today the header declares kMuteCaption as a plain string, and the constructor sets it with QString::fromUtf8. Only kAlternateMuteCaption is marked with QT_TRANSLATE_NOOP under "sorvel::TfrmPlay". The click handler flips the caption by calling AlternateMute(), and AlternateMute() compares btnMute->text() with tr(kAlternateMuteCaption). So the widget's label is the only record of the mode. I want "MUTE" marked for translation in the same context, so a translation can word it its own way. Then a text comparison becomes fragile: if a translation gave both captions the same wording, or some other code rewrote the label, the mode would be misread. I am adding a bool alternateMute_ that holds the mode. The handler toggles it, one ShowMuteCaption() sets tr() of the matching caption, and AlternateMute() returns the bool.

I am grouping both captions under one comment in the header. I am also declaring FillInstruments(), which the source needs for loading the instrument list with localized names. A test should check that the button shows the translated caption in both states. It should also check that AlternateMute() and onAlternateMute follow each click in every interface language, and that the interface-walk test finds no untranslated "MUTE".